A synthesizer pluck built from a pulse a quarter of its period wide goes unnamed. Its harmonics run from 2 to 13, every fourth is missing, and its seventh is the strongest. Played at A4, C#5 and F5, the pitch detector reports nothing. The sound is a real harmonic series with its lowest harmonics gone, so it should be named at its period like the other such series. A glass-harmonica-like bowl must still be rejected.

`LacksItsLowestHarmonics` first requires a strong partial exactly on the third harmonic (at least `kBetweenLevel`) and enough level on the fifth plus seventh (at least `kBarFundamental`). It then requires some partial near the fourth harmonic within `kNearSemitones`, and returns false without one. That fourth-harmonic check is what separates a series missing its bottom from a bowl, whose modes fall near the third and seventh of a third of its note and leave nothing on the fourth, fifth or sixth. The quarter-width pulse removes every fourth harmonic, so the fourth is exactly where it has nothing. It fails the check even though its third, fifth and sixth sit exactly on the reading's harmonics.

I'll keep the fourth-harmonic test and add a second way through: when nothing is near the fourth, accept the sound only if both the fifth and sixth are exactly present at `kBetweenLevel` or more. I won't just drop the fourth check or require the fifth alone, because the bowl's rule depends on the sound lacking something in the fourth-to-sixth region. Requiring strong exact partials on both the fifth and sixth keeps bowls out. The later total-level test still applies. The comment needs the new exception spelled out. The test table should gain the pluck row (partials 2,3,5,6,7,9,10,11,13 at A4, C#5, F5, expected detected), and the bowl row should still come out undetected.